The calibration states that status() reports can run ahead of the log. status() and takeLog() each read the session log on their own, so a window can show a channel as calibrated before the log entry that says so has reached its log view. The two then disagree for a while. I want the calibration in the status to match the log entries that takeLog() has handed out, no more and no less. After a reset, entries older than the reset must still not count. Then what the user sees in the chips agrees with the log beside them.

Right now Impl::followChips() keeps its own cursor, chipCursor, into the session log. It reads from there under chipMutex and folds every Status entry into the chips array through nextCalibration. Both takeLog() and status() call it. takeLog() has its own logCursor under logMutex. So a status() poll between two takeLog() calls moves the chips past entries the window has not been given yet. The calibration a window draws therefore reflects log traffic it has not shown. That is the mismatch. Any entries the chip reader skips are also dropped without being counted anywhere.

My fix is to stop reading the log a second time. followChips will take the vector that takeLog() has just read and walk over it. status() will no longer advance anything. It only copies chips under chipMutex. I could keep chipCursor and merely drop the call from status(), but two cursors could still drift apart, because the log is read at two different moments and can overflow differently for each. Feeding the same entries guarantees that the chips follow exactly what takeLog() handed out. That includes losing the same entries when takeLog's read skips some, which is the behaviour I want: the chips agree with the log the user sees.

Reset is the edge case that needs care. resetChips() used to move chipCursor to session.log().next(), so older entries were never read for chips. With no chip cursor, takeLog() can still hand out entries from before the reset if its logCursor is behind. Those entries must not turn chips back on. I'll rename the field to chipsFrom, set it in resetChips() the same way, and skip Status entries whose sequence is below it. The constructor initialises it from logCursor, as before. The chipMutex comment needs updating to name chipsFrom. The calibration field in AcquisitionStatus should get a doc line saying that it follows the entries takeLog() hands out. Callers that only poll status() without ever calling takeLog() will now see calibration stay Unknown. Any such caller needs a look.

A test should pin down three things. First, push a Status entry and call status() without takeLog(): the calibration must be unchanged. After takeLog() returns that entry, status() must reflect it. Second, call resetChips() while earlier Status entries are still waiting for takeLog(). Those entries must still come out in the log, but they must leave the chips at Unknown, and a Status entry logged after the reset must apply. Third, repeated status() calls between takeLog() calls must return the same calibration every time.